The comment on UnrecordedAccesses claims the thread sanitizer records none of the calling thread's memory accesses while it lives. That overstates it: only writes are ignored. Anyone trusting the comment could expect reads to be hidden too. The description should say exactly what is suppressed.

The class is built on the sanitizer's ignore-writes annotations; the file declares AnnotateIgnoreWritesEnd, and probably its matching begin call. Those stop the sanitizer from recording the thread's plain writes only. Reads are still recorded, and atomics and locks still order the threads. The comment says "memory accesses", which would lead a reader to wrap reads in it and expect them to be hidden. The intended use still works: an uninstrumented library such as Qt copies queued signal arguments, and the receiving thread's use of the copy is not taken for a race because the copy's writes went unrecorded.

The fix is to reword the comment to "plain memory writes". The code keeps what it does. I considered renaming the class to match, but the name is used at call sites, and correcting the documentation is enough to remove the confusion. The rest of the comment stays as it is, including the Qt example and the note that the class does nothing in other builds. Since behaviour does not change, there is nothing new to test. It would still be worth checking that no caller relies on reads being ignored.